The battery job's rules are locked inside its source file. Which platforms count as single-battery (IsSingleBattery) and which two pages of the battery command hold the serial number cannot be checked without driving real hardware. I want both reachable from outside the file so tests can pin them down without changing their behaviour.

Right now the serial pages are bare literals, 4 and 5, inside the file's anonymous namespace. IsSingleBattery sits in the same namespace, so it has internal linkage and nothing outside this translation unit can call it. The EC read job is getting the same treatment: its refusal check becomes a free function and its port numbers move into the utility class. I'll follow that pattern. The page numbers come from constants on CAPIJobWinIOBattery, and the local names kSerialFirstPage and kSerialSecondPage stay as aliases so the body of Run reads the same. The register lengths, 11 and 8, stay local.

I'll close the anonymous namespace after IsOK, leaving IsOK internal. IsSingleBattery then has external linkage. It still reads kSingleBatteryPlatforms, which stays file-local, and that works within the same translation unit. The class constants and a declaration of IsSingleBattery still need adding to the header, probably the battery job's. Now that the name is at namespace scope, I need to check that no other translation unit defines an IsSingleBattery.

A test should check that IsSingleBattery is true for every listed platform, such as PlatformTork8 and PlatformFarsel3N, and false for a platform not in the list. It should also check that the two pages are still 4 and 5.